find's output folder handling can lose or mix results. With --force, a run deletes the earlier results and then moves the new files in one by one, so a run killed in between can leave neither run complete. Only the current map's earlier files are replaced, so results from another map stay behind and mix with the new ones. Unrelated files in the folder go unnoticed, and two runs can write to the same folder at once. A replaced run should give way whole and in one step, and folders holding anything else should be refused.

Today `writeFindOutput` creates the output folder and calls `checkOutputFolder`, which returns at once under `o.force`. Otherwise it refuses when `earlierOutput` finds anything. `earlierOutput` only knows this map's names: `find.json`, the base's `_segments.mrc/.pml/.cxc`, and `base_sK` folders matched by the two-argument `isCaseFolder`. The new run is gathered in `.find.partial-PID` inside the output folder. Then every earlier entry is removed and each staged entry is renamed into place. That last stretch is the weak spot. Between the removals and the final rename, a kill or a full disk leaves a folder that is partly empty or partly new, even though the code comments promise the earlier results survive. A run of a different map also leaves its `_segments` files and case folders untouched, and `find.json` then describes only part of what the folder holds.

My plan is to make a run of find own the whole folder. The run is staged beside the output folder, not inside it, and `output::replaceFolder`, which prepare will also use for its case folders, swaps it in for the old folder in one step. I prefer this to a more careful rename loop, because any loop over entries has an intermediate state. Swapping a whole folder only works if everything in it belongs to find. So `checkOutputFolder` becomes strict. It still returns early when the path does not exist. A path that is a regular file is refused with a clear message. Any entry that `isFindOutput` does not recognise is refused even under `--force`, so a user's unrelated files are never thrown away silently. `isCaseFolder` now takes only the name and matches any `NAME_sK`. Names ending in `_segments.*`, `find.json`, the lock file and old `.find.partial-` folders all count as find output, which means the run of any map is recognised and replaced whole. Symlinks inside the folder are never counted as find output, so they are refused as foreign. The lock file alone does not count as an earlier run.

Because staging now happens in the parent folder, I check before any work that the parent is writable. Otherwise a long search would finish and only then fail to write. Any error from reading the folder is reported rather than taken to mean the folder is empty.

Concurrency needs a lock held from before `findSheets` until the swap. The caller takes an `output::FolderLock` on `kLockFile` and passes it to `writeFindOutput`. `writeFindOutput` calls `checkOutputFolder` a second time, since the folder may have changed before the lock was taken, and calls `lock.holdAlso(staging)` so the staging folder is covered too. Before staging, `output::clearLeftovers` cleans up whatever a killed run left in the parent. If the run fails and created the output folder itself, the caller removes that folder, so an empty folder is not left behind.

For a `-o` that is a symlink, I stage and swap relative to `fs::canonical`, so the real folder is replaced and the link keeps pointing at it. The PyMOL and ChimeraX scripts still take `dir` from `o.outDir` as given. In error messages from the staging area, the staging path is still replaced by `o.outDir`, and a failed swap removes the staging folder and reports that nothing was changed. The header comments and the `--force` help text need updating to describe whole-run replacement.

Tests should cover these cases. A folder holding a foreign file is refused with and without `--force`. A `-o` that points to a file is refused. With `--force`, a different map's earlier run disappears completely. A run that fails at the write leaves the earlier run exactly as it was. A second run started while the first holds the lock stops at once. A symlinked `-o` ends with the link intact, pointing at the new results.